Patterns that are alternations of literals, such as "ab|abc" or "(ab|ca)>", are searched slowly. The only fast paths today are for a single leading literal: the engine either scans for one leading unit or, when the whole pattern is one literal, compares it directly. Anything with several alternatives falls back to a set of possible first units and a full program walk at each candidate position. I want searches to jump straight to places where one of the leading literals begins, and a pattern made only of literal alternatives to be matched by direct comparison. Results, including which alternative wins, must stay exactly as they are now.

The first-units analysis walks the program from node 1 with a recursive `Collect`. Zero-width nodes (OPEN, CLOSE, NOTHING, BACK, BOL, EOL, BOW, EOW) are passed through. A BRANCH with siblings fans out into each alternative, while a lone BRANCH is simply entered. The simple consuming nodes add their units. STAR, PLUS, BRACE and LAZYBRACE add their operand, and when the minimum is zero the walk continues past them. Reaching END, ANY or anything unexpected gives up. The walk is bounded by `kMaxDepth` of 64 and by 1000 steps per chain. Any failure clears the set, because a path that reaches END without consuming means an empty match is possible and no first unit is necessary.

For literal prefixes I need exactly this traversal. I have to find every path's first consuming node, with the same treatment of zero-width nodes, branches and skippable repeats, but do something different at each consuming node. Copying the loop into a second analysis would mean two walkers that must agree on which nodes are zero-width and on the same limits. If they drift apart, one of them will silently become unsound. So I'm moving the walk into a shared header as a function that takes a visitor. The visitor returns one of three verdicts. It can take the node and end that path, pass over it so the walk continues after it (a repeat with no minimum), or give up on the whole analysis. The walker has to keep the same depth and step bounds and the same rule that END reached without consuming means failure.

After that, the first-units file replaces `Collect` with `Visit`. It handles the four simple nodes as taken, or as give-up if `AddSimple` refuses. Repeats add their operand and return taken when the minimum is at least 1, otherwise pass-over. ANY and anything unexpected return give-up. `CollectFirstUnits` keeps its contract: the set is sized to 1024 words, filled, and cleared on failure. The existing hint tests should therefore see the same sets.

The engine also changes. When `regstart_` is 0 it collects literal prefixes alongside the first units. A single leading literal is left to `regstart_`, which already scans for the rarest unit. `Forward` and `Backward` then use the prefix scan in preference to the unit set when the prefilter is on. `Forward` can return no-match at the terminator, since a pattern where every path begins with a literal cannot match empty. `pureLiteral_` becomes a list of literal alternatives, so "ab|abc" is compared string by string in `TryAt`. It tries the literals in program order so the first alternative that matches wins, as the backtracking walk would pick it. Steps are charged once for the attempt and once per literal whose first unit matches, so step limits and polling behave as they would in the walk. `PureLiteral()` now reports only the single-alternative case.

The tricky cases are alternatives where one is a prefix of another. "ab|abc" and "abc|ab" must pick different matches. "(ab|a)b" needs backtracking into the group, so it cannot go through direct comparison, only the prefilter. "(ab|)c" has an empty alternative, so the walk passes through to `c`. Backreferences after the group, anchors like `$`, and a newline among the literals need checking too.

The differential tests should pin these down. The chosen patterns cover the prefix-overlap cases, the backreference case, the wrapped-in-literals case and the empty-alternative case. A generator of random literal alternations over the subject alphabet covers the rest. Some of them are bare, so they take the compare-in-order path, and some are grouped with something following. All of them run against every short subject, and the test requires zero differences.